The public log API still offers a pairwise comparison of two logs by their first point. It rereads both files on every call and returns 0 when either log can't be read. That disagrees with how the log sort orders unreadable logs. This helper, and other leftovers like it, should go, leaving one consistent way to order logs.

Today compare_logs_by_start reads the first point of each log on every call. If either one can't be read it returns 0, and otherwise it defers to compare_timestamps. Because of that 0, an unreadable log counts as equal to every other log, so the function is not a consistent ordering to sort with. sort_logs_by_start already reads each log's first point once and puts unreadable logs first in list order, which is the behaviour callers actually want. Rather than repair the comparison's handling of unreadable logs, I am dropping it along with its declaration, in the same spirit as the photo comparison and the day-stepping helpers going elsewhere.

In this test, the checks that call the removed function must go. The sort assertions in the same test stay, including the one that an empty vector is left empty. Together they keep pinning down the ordering, the stability and where unreadable logs land. Any other callers of the comparison still need a look.